The bare-SQL search benchmark builds its own WHERE condition, one LIKE per word joined with AND. The stock search method no longer uses that condition: a word written with separators is also looked for without them. The baseline therefore measures a different query from the one it is compared against. Both benchmarks also run right after the catalogue load, while the load's pages may still sit in the write-ahead log. I want the bare query to use exactly the method's condition and both to read a settled database, so the comparison is fair.

Today BM_ciplakSorgu loops over server::aramaKelimeleri of the search text. For each word it emits "arama LIKE ? ESCAPE '\\'" with a %likeKacis(w)% parameter and joins the pieces with AND. That copies an older form of the search. Keeping a second copy in step by hand is how the two drifted apart, so instead I call server::aramaKosulu on the "arama" column, the same builder the method uses, and let it fill params. The order of parameters matters. The condition's values go in first and the LIMIT value of 500 goes in after, to match the trailing "LIMIT ?" placeholder. The outer SELECT, with its stokno IN subquery and its ORDER BY kod, stokno, stays as it is. Only the inner %1 changes.

For the second problem, the Katalog fixture fills the store, registers PC-BENCH and opens a session through BuyukGetir. Any pages still in the WAL would then be read through the log by whichever benchmark runs first, and that skews timings. Running "PRAGMA wal_checkpoint(TRUNCATE)" with server::run on the fixture's connection, after the session is opened, folds the log into the main file. That probably only completes fully if nothing else is reading at that point, which should hold during setup. The new ranking index and the extra search test cases elsewhere matter here too: it would be worth confirming that the bare query and StokAraGetir return the same row count for each search string.